When the web engine's helper program is present but its render process cannot be launched, the book view and the reflow view do not treat this as final. They may try again, and each new launch can take down the whole program inside the engine. A failed load afterward can also blank the book's error message. What is wanted is for such a failure to end the web view for the rest of the run. The book should clearly say its renderer did not start, and the reflow view should give way to the PDF at once.

At present, PaperBookView treats any non-normal renderProcessTerminated as a crash and calls contentProcessTerminated. ReflowView sends every termination to pageEnded. A render process that never launched is reported with a status outside the engine's list of normal, abnormal, crashed and killed, so it gets handled like an ordinary crash and the view may try again. webEngineCanStart only checks whether the engine's files are present, so later views are still built. BookCoordinator::pageLoadFailed then copies whatever message comes, including an empty one, into the book error and overwrites the card text. I plan to recognise status values below 0 or above 3 as "never started" and record that in a run-wide atomic flag. webEngineCanStart will report that reason, so every later web view is refused through the same gate the views probably already check. I prefer this to a per-view retry guard because each new launch risks the whole process.

The book view then goes through webEngineUnavailable. pageLoadFailed must ignore loads once the engine is unavailable, and it must substitute kStartFailed for an empty message. Reflow hides its web view and shows its failure unless it has already failed or been disposed. A matching forget call resets the flag for tests. The tests should emit status -1 and pin down several things: the book error text stays after a failed load, the error card is visible, webEngineCanStart turns false, reflow reports failed(), and the status classification holds for -1, 4 and 0 through 3.